The test double for the browser control cannot record edit commands (cut, copy, paste, select all) or answer page-property queries. The main window's new menu and keyboard handling cannot be tested without it. The fake needs to log these requests and report settable page properties, either immediately or held back until the test chooses to answer.

The browser control interface now has ExecEdit and QueryPageProperties, so FakeBrowserControl has to implement both. Right now it logs navigation, stop, refresh, focus and next-link requests into `log` plus per-kind counters. I follow the same pattern. ExecEdit appends "ExecEdit " plus the command name to `log` and records the enum value in `editCommands`. The names come from a static list indexed by the enum value, in the order Cut, Copy, Paste, SelectAll, which probably matches the enum's declaration order and still needs checking. QStringList::value returns an empty string for an out-of-range value rather than crashing.

QueryPageProperties logs the call, counts it and answers with `pageProperties`. The answer comes at once by default. With `holdPropertyQueries` set, the callback is stored instead, so a test can check what the window does while an answer is pending, such as changing `pageProperties` or closing the tab first. answerPropertyQueries copies the held list and clears it before invoking anything, so a callback that queries again is neither lost nor run in the same pass. Null callbacks are skipped. Tests should pin down the log strings, the order of answers, and that the properties used are the ones current at answer time.